The dongle simulator announces already-connected remotes, as RF_CONNECTION frames, after a host's first pairing query whether or not anyone wants that. The driver now asks paired remotes for their status itself after plug-in, so the default should stay quiet, with announcements only when a test asks for them.

Right now `DongleModel` treats a freshly built kit as having a host that has not yet been told about the remotes. In `connectedKit()`, the first `GET_PAIRING` returns the pairing reply followed by one RF_CONNECTION frame per connected remote, and the sim test expects those frames on a raw terminal by default. That hides the controller's own follow-up, where a pairing reply after plug-in sends `GET_REMOTE_STATUS` to paired remotes that have not announced themselves. The unprompted frames also make the default simulator noisier than the behaviour the driver now relies on.

I'll make the announcement opt-in. A plain model answers the first `GET_PAIRING` with a single frame. Only after `hostAttached()` does the next pairing query carry the announcements. The simulator passes this through as an option, `announceRemotes`, and its default test expects no extra answer.

The model test should pin both halves. Before attach, the first `GET_PAIRING` gives exactly one frame. After `hostAttached()`, it gives three, with `RF_CONNECTION {1, 1}` following the reply. The "once per host" rule still needs checking where announcements are enabled, so a second query stays quiet.